When a display set holds several objects, the export worker decodes and encodes them one after the other on its single thread, so exporting pictures leaves most of the cores idle. Spread this work over the machine's cores to make extraction faster, while each stream's output order and its warnings stay the same.

Today the worker thread takes each posted display set and calls the stream's exporter. In WritePictures, the exporter walks the objects in sequence, decoding each bitmap, saving the image and recording stats and warnings. Encoding is per object and independent, so it can run in parallel. I give the worker a CTaskPool sized by CTaskPool::HelpersForThisMachine() and hand a pointer to each exporter in AddStream, under the existing lock. This is one pool per worker, not one per stream. The pool member is declared before thread_, so it is built before Run starts and the mutex and streams are ready. The exporter keeps a null pool by default and then works serially.

The exporter splits per-object work into a const WriteObject that returns an outcome: written, skipped, warning, error and manifest entry. Outcomes go into a vector by index and are folded into stats in order, so warnings and the first error come out in the same order as before. Tests should pin that order and the dedup of repeated object ids. They should check that a missing picture is a skip and gives a warning only when a page uses the object, and that null-pool and pooled runs give the same files and manifest.